The native text-processing functions exposed to Python, such as the task classifier, keyword checks and keyword search, hold the interpreter for their whole run. On large inputs this stalls every other Python thread, so running several classifications or scans from a thread pool gains nothing and can freeze the rest of the app. These text-scanning calls should let other Python threads keep running while they work. Their results, signatures and docstrings must stay exactly as they are.

In `classifier_family`, `TaskClassifier.classify` and the free functions `classify_task`, `has_action_keywords`, `has_analysis_keywords`, `has_generation_keywords`, `has_negation` and `find_all_keywords` are all bound with plain `method`/`def`. Each one scans a whole text with Aho-Corasick matching. So the call holds the interpreter for a time that grows with the input, and nothing else in Python runs meanwhile. The binding layer takes a policy argument after the function pointer. Passing `bind::long_call` there is probably how a call is marked as long-running, so the wrapper can let go of the interpreter while the C++ runs. The same marking is going onto the pattern matcher, JSON repair, dedup, extractor, sanitizer and thinking bindings.

I am only marking calls whose cost scales with their input. Cheap accessors such as `get_pattern` and `pattern_count` stay unmarked, since giving up and retaking the interpreter would cost more than the lookup. `fit_context` and `extract_tool_call` also stay unmarked. They probably work on Python-side objects during the call, which would not be allowed while the interpreter is released. Any marked function must convert its arguments and build its results outside the released section. I still need to confirm the wrapper does that for `find_all_keywords_internal`, which returns owned strings.

With the interpreter released, one `TaskClassifier` can run `classify` on several threads at once. I need to check that it does not change shared state while classifying. A test should call `classify` on one shared classifier from several threads and check the results match single-threaded runs. A second test should confirm that another Python thread keeps making progress during a long scan.